The dialog forms still expose widgets under generic placeholder names such as PaintBox1, BitBtn1, FilterComboBox1 and JamShellCombo1. These names say nothing about what the widgets do, which makes the code and tests hard to read. The widgets should be given descriptive names so their purpose is clear wherever they are used.

The file chooser's preview box is still called PaintBox1. Other members have placeholder names too: the folder selector is JamShellCombo1 and the buttons are BitBtn1 and BitBtn2. The headers are getting role-based names instead: PreviewPane for the preview box, PaintPreview for its paint handler, FolderCombo, ParentFolderBtn, FileList, OeffnenBtn and AbbrechenBtn, with StatusBar in the background form. Once the headers are renamed, every test that reaches those members has to follow. Here that means the chooser window test. It maps the preview box's origin to the form, checks the box fills its scroll area, and compares the box against an empty workspace-coloured image after a broken file is opened.

This is a rename only, so the test logic and assertions stay the same and only the member names change. I am not adding compatibility aliases, because keeping both names would defeat the point. One thing still needs a look: lookups by object name string, such as Control<QToolButton>(form, "SpeedButton1"). Whether the objectName values change too decides whether those lookups still work, so they need checking separately.